Adding films to the catalogue from a pre-entry film base is slow when many films are exported in one go. Reading each film's linked values and decoding the base's encoded byte strings also cost more than they should. The results must stay exactly as they are today: the same linked name is picked, and the same bytes are decoded. A film that fails part way must still leave nothing behind, and the films before it must stay. Separately, control characters in the base's texts currently reach the catalogue. They should be dropped, as they already are for typed entries.

Today `exporter` opens one outer `Transaction` and writes each film through `EcrivainFilm::Lot`. Inside that, `Lot::ecrire` opens its own `Transaction`, which acts as a savepoint per film. A film that throws is rolled back alone, and the outer transaction commits the films before it. Each film pays for a savepoint, and each lookup, insertion and link rebuilds its SQL text. `options()` is also called again for every film. I want the export to run in a single transaction, so I construct the lot with `Lot::Portee::Appelant`, and `ecrire` then skips its per-film transaction. The other side caches the statement texts per table. I compute the options once.

Dropping the savepoint means losing the partial-failure guarantee unless I rebuild it. I track `aDefaire` around `lot.ecrire`. If the failure comes before anything of the film is written, for example the film is not found in the base, `aDefaire` is false and I commit as before. If it comes mid-write, I skip `valider()` and let the transaction go out of scope, which should roll it back; I still need to confirm the destructor does that. Then I write the films that succeeded again from the kept `FilmAEcrire` copies, in a fresh `Lot` and transaction. That lot must be new, because the old one's cached next keys and names describe rows that no longer exist. Since the catalogue is back to its earlier state, the replay should produce the same rows and keys. The `apres` callbacks run only after everything is settled, and the caught `ErreurCatalogue` is rethrown at the end. Errors of other types still propagate straight through the unwinding transaction.

For the linked values, the subquery `ORDER BY v.Nom LIMIT 1` sorts rows into a temporary b-tree for every link row. An aggregate does the same job: `min(v.Nom)`. The difference is NULLs. SQLite orders NULL first, so the old query returns NULL when any matching name is missing, while `min` ignores NULLs. I therefore wrap it as `CASE WHEN count(*) = count(v.Nom) THEN min(v.Nom) END`. With no matching rows, both forms give NULL.

`decoderCrypt` walks byte by byte with several state flags. Most pieces are one to three digits followed by `#`, so I read those directly when at least four bytes remain. Anything else falls back to a general loop: digits only, at least one, value at most 255, otherwise 0. I clamp the accumulator at 256 so long digit runs cannot overflow, and mapping each character through an unsigned subtraction rejects non-digits and multi-byte characters in one comparison. Leading zeros such as `0066` and `00256`, empty pieces, a trailing `#` and the final piece without `#` all go through the general path. They must decode exactly as before.

In `versFiche`, I pass every text and list entry through `General::SansControles` before `depuisFeuille`, and I split the countries from the cleaned text. That matches what manual entry does. I am probably the only caller that needs this; other callers of `depuisFeuille` still need a look.

Tests should add decoder rows that mix one-, two- and three-digit pieces, an out-of-range 300, and a spoiled piece like `x1`. Further rows should cover leading zeros, empty pieces and `00256`. For the export, a test should check that a film failing mid-write leaves nothing while earlier films keep their keys and links. Another should show that a missing film still commits the ones before it. Others should confirm that a link whose names include a NULL still yields NULL, and that control characters from the base never reach the catalogue.